When an accept group's listener runs out of file descriptors (EMFILE/ENFILE), a pending connection keeps the listener readable. It is reported and resumed again and again, which spins the engine and workers flat out. The listener should back off while descriptors are exhausted, then recover and serve the connection once descriptors are free.

Today TcpGroup::Param<T>::Proc calls ContinueNotify on the group and then resumes the handle on its Notify right away. That fits every report except an accept that failed for lack of descriptors. In that case the connection is still queued, so the resumed listener fires again immediately and nothing sleeps. Delaying inside the report would tie up a worker, and delaying inside the engine would stall other sockets. So I want the generic group to ask, after the report, whether a subclass takes over resuming.

The plan is for a report to flag HoldNext. Proc then checks the atomic m_bHold with a relaxed load and calls a virtual HoldResume. If that returns true, Proc returns without resuming. The base HoldResume returns false, so nothing changes for other groups or for ordinary reports. AcceptGroup overrides it to resume from a thread of its own after a delay that doubles up to EXHAUSTED_DELAY_MAX. It has to wake that thread and leave the listener paused on UnInit, and it should resume at once if no thread can be created. A test should exhaust RLIMIT_NOFILE in a child process, check that the listener is held rather than spinning, and check that the connection is served after the limit is raised.